The editor benchmark's "side" mode sets the allocator's keep-freed-memory bounds with its own hard-coded numbers. Now that the program fixes those bounds itself, the benchmark should apply exactly the program's setting, so its measurements reflect how the editor really behaves and cannot drift from it.

Today, when the benchmark runs as "side" with four arguments, it calls mallopt directly. It sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB before it sets the offscreen platform and builds the QApplication. The comment explains why. If glibc is left alone, it moves these thresholds according to each process's history. One side would then return memory to the system at every page while the other kept it. Pinning the bounds removes that difference. The trouble is that these numbers belong to the benchmark alone. The program now sets fixed bounds of its own, probably through the routine in platform/core/Allocator.h, so the benchmark's copy can silently disagree with what the editor does.

I will call keepFreedMemory() at the same place and keep it before QApplication and any large allocation, so the bounds apply from the start. I will also reword the comment to say the bounds are the program's. I drop the mallopt calls here rather than keep them in sync by hand. I still need to confirm that the editor's own startup calls the same routine and that the header's values suit the benchmark. A check worth keeping is that both sides report the same threshold settings after startup.